sq_getfunctioninfo misbehaves when a caller passes a level outside the current call stack, such as a negative number or an extreme integer. It should refuse every level that does not name an existing frame with SQ_ERROR, the way any other bad level is refused.

Today sq_getfunctioninfo narrows level to int and computes the frame index as frames.size() - 1 - level. It only rejects a negative result. A level of -1 gives an index equal to frames.size(), which is one past the last frame. Other negative levels go further past it. The narrowing to int can also wrap a large 64-bit level. Negating the most negative int is undefined. So the guard is checking the wrong quantity.

I'll validate level itself before doing any arithmetic: reject level < 0 or level >= frames.size(). Then I'll index with size_t math, which can no longer wrap. The existing OT_CLOSURE check stays as it is. sq_stackinfos and sq_getlocal take a level too and probably need the same look. A test should call all three from a native function with the levels -1, the int minimum, 2, the int maximum, and the valid level 1. It should expect failure for every level except 1, which must still succeed.